The start window behaves differently by edition. Today it checks whether it is running as edition 2, looks up the menu window by a form name, and recognises the start button by an Italian control name. Each edition should decide how its start window is loaded and translated, and the start window should reach the menu window directly. That way no edition check or name string is buried in window code.

Right now StartWindow::Load asks isEdition2() and, only then, calls program().language->LoadLanguageSetting() and translateAndScale(). Click compares the clicked control's name against "BottoneAvvio" and fetches the menu via program().form("FormMenu"). A typo in either string fails silently: nothing happens on click. Program no longer keeps a by-name form lookup, and it now gets an Edition object that it attaches to. So the start window can ask edition() to load the language setting and to load the window. Edition 2 can do translation and sizing there, and another edition can do nothing. That is better than keeping a branch on the edition number in every window.

For the button, I connect the control's clicked signal once, by a shared name from WindowNames, and call passTo(program().menuWindow(), *this). I add a null check on control(), so a design without the button simply has no handler. A test should click Go and see the menu shown and the start window closed. It should also check that Load in edition 1 does not touch language settings. Other windows that use a generic Click probably need the same rework, and whether they do still needs a look.